The map item settings editor lays out each custom object as its own row, and every field has a hard-coded width. The columns (key, name, tags, image file, "Select File", attribution, remove) therefore don't reliably line up from one row to the next. Long names, tags or file paths get squeezed into narrow boxes even when the window has room to spare. I'd like the rows to read as a proper table: columns aligned across all rows and widening with the window, each control keeping its current height. Marking an entry for removal should still hide its whole row.

Today `MapItemSettingsUI` gives `mapItemPanel` a `QVBoxLayout` with a trailing stretch. `createMapItemPanel` builds a fresh `QWidget` per entry with its own `QHBoxLayout`. It adds the key field, the name, tags and file line edits, the "Select File" button, the attribution field and the remove button, each pinned with `setFixedSize` from `kSizes`. It then inserts that row widget just above the stretch. Each row is its own layout, so nothing ties a column's width in one row to the same column in another. The fixed widths also stop any field from using spare horizontal space. Removal depends on this structure: `removeCustomObject` hides a row by calling `parentWidget()->hide()` on the remove button.

Line, text and texture settings are built the same way, so I want one shared answer rather than a fix in this file alone. The shared base gets a grid for the panel and a call that takes the widgets of one logical row in column order and places them. Here that means calling `createRowsGrid(mapItemPanel)` in the constructor. `createMapItemPanel` collects key, name, tags, file, the chooser button, attribution and the remove button, then hands them to `appendRow`. The inner `field` lambda returns the line edit it makes instead of adding it to a layout. I keep only the heights from `kSizes` (`setFixedHeight`) so the grid decides widths. `addKeyField` and `addRemoveButton` in the base now take a height rather than a `QSize`. I could keep per-row widgets and force equal widths, but that still wastes space and duplicates sizing work that a grid does for free.

With no per-row parent widget, `parentWidget()->hide()` would now hide the entire panel. That is the main edge case, and it means adding a `hideRow(i)` that hides every cell of logical row i. That helper must map the entry index to the right grid row, probably allowing for any header row the base adds. Hidden widgets collapse in a grid, but I should check the remaining rows don't leave a gap from row spacing. The old trailing stretch also needs an equivalent so the table stays packed at the top. The `index` captured for `chooseFile` stays the entry position, so it must keep matching the list indices. The remove button text still changes to `toBeRemovedText()` before hiding.

A test should check three things. Corresponding widgets in different rows share x position and width. Fields grow when the panel widens while heights stay fixed. After `removeCustomObject`, only the matching entry's widgets are hidden and the other rows stay visible and aligned.